When a Comp(face: name, ...) action lists selectors that overlap, for example a group of faces and then one face in that group, a face picked by several selectors is made once for each of them. The intent is that each face goes to the first selector that names it. Derivation, the other place that walks these faces, and the emitted code should all agree, and a selector that loses faces should get a grammar warning.

Right now opComp loops over each FaceChoice parameter. It looks up the FaceSelector and pushes a faceOf component for every face in it whose name is not EMPTY, with the name at next plus f when the selector has more than one name, and at next otherwise. Nothing records which faces an earlier selector already produced, so an overlapping face yields duplicate components. The same loop is copied in two other places: one calls face(...) per chosen face, and emitAction writes CompFace lines. Fixing only one of them would let the three drift apart.

I'd rather not add a "taken" array to each copy. Instead I'll write one chooseFaces helper that returns the faces in order, each with its face, its successor index and the selector that chose it, and is bounded by MAX_SUCCESSORS. All three places then iterate its result, and the EMPTY / "empty" skip stays where it is. The choice index also lets the grammar checker warn when a selector gets no face at all, or when a per-face name is lost. Tests should pin down that an overlapping face is made once with the earlier selector's name, that the name indices of later selectors still advance by the full count of their names, and that "empty" still produces nothing.